In the fee window, when I click another fee in the list while the price box holds a price that gets refused, the message appears but the list stays on the clicked fee. The boxes still show the old fee. List and boxes must agree so nobody edits the wrong fee.

Right now preisVerlassen simply returns what preisAnwenden says. On refusal the message shows and the stored price goes back into the box. But the click that moved the focus out of the price box may already have marked another line in the list. The message cuts off that fee's move, so the list points at one fee while the boxes still show another. I want the refusal path to mark the line of the fee the boxes show.

LISTEN_POSITION already finds that line by matching the trimmed number against z.liste. It also writes the trimmed number back and calls listenKlick, which would load the fee again; I only want the marking. So I'll split the lookup into a const gezeigteZeile returning an optional index. LISTEN_POSITION will use it, and the refusal in preisVerlassen will just call fenster.listeMarkieren when a line is found. For a new fee with no line yet, nothing is marked. The test flips the marked line before leaving the price box and expects line 0 again when the fee isn't new.